The sample-sizing test file does not match the output of the project's code formatter. Two of its case tables are laid out by hand: one case per row, with trailing comments padded out to a shared column. Running the formatter over the file reflows those tables, so the file shows up as unformatted and anyone who formats it gets unrelated whitespace churn in their change. I want the file to already be in the formatter's canonical layout, with every case, expected value and comment unchanged, so formatting checks pass and later diffs stay focused on real edits.

The capacity table in `CapacityIsRowsTimesFactorsOfTheMethodsSample` lists each case as a struct initializer on its own line. The lhs, random, fast, lptau, morris and sobol rows each carry a factor count, a settings vector and an expected capacity. Some rows have trailing comments that are pushed right to line up with each other. The index-values table in `IndexValuesCoverACustomSobolDesignsGroups` does the same: its comments sit at hand-chosen columns. The formatter does not keep that layout. In the capacity table it packs the uncommented short initializers two to a line and gives the commented ones a tighter alignment. In the index table it cuts the comment padding down to its standard spacing before `//`. So the file is just out of step with the formatter. Nothing about the tests' meaning is wrong.

I could keep the hand layout by wrapping the tables in formatter-off markers, or rearrange them so the formatter leaves them one per line. Either option adds special cases to a plain test file for the sake of looks, and the markers would need upkeep. It is simpler to accept the formatter's output as is. The reflowed capacity table is a bit denser, but each initializer stays intact and every comment stays on the same case it annotates.

The key point is that the case data must not change at all. Every keyword, factor count, settings vector and expected product has to stay the same, in the same order. That includes the sobol order-2 row whose comment notes the toolbox refuses it, and the zero and negative factor cases in the index table. No new test is needed. The existing loops over `cases` still check `sampleCapacity` and the index-value counts exactly as before. I should rerun these tests and the formatter check to confirm the file is now stable under formatting.